Two layout faults show up in rendered pages. A horizontal rule inside a table cell, or on a printed page, is drawn in the wrong place. The cell is laid out from 0 and drawn where its column is, and a printed page is drawn at its margin, yet the rule ignores that offset. A list nested inside a list item also leaves an extra default gap below itself, while it leaves none above it after the item's text, so nested lists look lopsided. Rules should sit inside their content area, and nested lists should end tight. Separately, the character-at-position lookup should be called GetCharAt.

Today THorzLine::Layout stores Indent as an absolute x: the larger of X and IMgr.LeftIndent(Y). THorzLine::Draw takes an X parameter but ignores it, and paints from Indent to Indent + Width. That only works when the content is drawn at the same x it was laid out at. A table cell is laid out at 0 and drawn at its column's x, and a printed page is drawn at its margin. In both cases the rule lands at the layout x, not where its content really is.

I considered recomputing the absolute position at draw time, but IMgr state at draw time is not the layout state. So I keep the left edge as before, compute Width from it as before, and store Indent as left minus X, an offset from the content's left. Draw then paints from X + Indent. Width and the vertical fields are computed as they were. The Indent declaration gets a comment saying it is relative to the content's left. Anything else that reads THorzLine::Indent as an absolute x still needs a look; the copy and selection code probably does not care.

For nested lists, the OwnerCell branch of TBlock::CollapseMargins is the place to act. When the bottom margin is the default (bottomAuto), and the owning block's MyCell has OwnersTag "li", and this block's TagClass starts with "ul." or "ol.", I set MargArray[piMarginBottom] to 0. This mirrors the missing space above such a list after the item's text. An explicit margin-bottom is left alone, because the rule applies only when bottomAuto holds. A list wrapped in a div inside the li is untouched, because its holder's cell is the div's and not the li's. That seems right, because the rule is about direct nesting. Floats and the other earlier branches do not reach this branch at all.

The rename from GetChAtPos to GetCharAt is an override. The base declaration and every override must change together, or the overrides, each marked override, stop compiling. TBlock's definition and the table's declaration both change here. Tests should pin down that a rule inside a table cell starts at the cell's drawn x plus any indent, and that a printed rule is offset by the page margin. A ul inside an li should have no bottom gap unless margin-bottom is set. An explicit margin-bottom on such a list should still apply.